Every skinned dialog shows the word "Lumaqi" in its caption band, because that text is painted into the shared frame picture. The proxy settings dialog therefore never shows its own title ("代理设置"), and no other dialog does either. Each dialog should show its own window title beside the emblem. The title should follow the window if it changes or is cleared, and should be cut short cleanly when space is tight.

Right now the background generator draws the emblem and then writes "Lumaqi" in bold 13px teal at a fixed rectangle starting at x 32. Every dialog that uses that frame inherits the same words. SkinnedDialog::paintEvent only blits the composed canvas, so windowTitle() never reaches the screen. Patching the string in the picture would still give one caption for all dialogs. So I take the text out of the picture and have SkinnedDialog draw it over the canvas in paintEvent, using the same colour and a bold 13px font built from QApplication::font(). The rectangle starts right of the emblem and stops before the three caption buttons. Its width is clamped at zero so a narrow window cannot give it a negative width. The text is a single line, elided on the right, so a long title never runs under the buttons.

I expose captionTextRect() and captionFont() publicly so a test can look at exactly that region. The test copies bk.png and system_button.png into the fixture's skin folder, then shows CProxysetdlg and checks that its windowTitle is "代理设置". It grabs the caption rectangle and requires more than 20 dark pixels. After that it clears the title and requires zero, which shows the picture itself carries no words.